When frames are optimized for an animated GIF, each frame goes through one sequential call. That call finds the changed rectangle, updates the screen and also decides whether to punch transparent holes. It decides by measuring the LZW size of two candidate pixel arrays. That measurement is the expensive part, and it depends only on the frame itself. Because it is tied to the sequential step, it cannot run on worker threads alongside other frames, and optimized frames cannot take part in a parallel encoding pipeline. The transparency decision should be separable so it can run later, in any order or on any thread, with identical output.

Today `TFrameOptimizer::Next` does everything in one pass. It validates the palette, compares against `screen_` to find the rectangle, and builds `opaque` along with the `same` mask. If an unused colour index `transparent` exists, it copies `opaque` into `holes` and marks unchanged pixels with that index. It keeps `holes` only when `SampledLzwDataSize` of it beats that of `opaque`, and then it writes the full frame into `screen_`. Only the rectangle search and the screen update need frame order. The size comparison reads nothing but the frame's own pixels, mask, colours and dimensions.

So I'll split `Next` into `Locate` and a static `ChooseTransparency`, and keep `Next` as the composition of the two so existing callers behave the same. `Locate` moves `opaque` into `out.Pixels`. When a candidate index exists, it also stashes `same` and the index on the frame as `Unchanged` and `TransparentCandidate`. The screen update is unaffected by the choice, because a hole shows the colour the pixel already has, so `Locate` can finish the screen before the decision is made. An alternative would be a separate side structure keyed by frame, but carrying the data on `TOptimizedFrame` keeps the later step self-contained and thread-agnostic.

`ChooseTransparency` resets the candidate to -1 and takes the mask out, leaving it empty so the intermediate state doesn't linger. It returns early when there is no candidate or when the mask length doesn't match `Pixels`, which guards against a frame that was already settled or was built by hand. Calling it twice is harmless, because the second call sees -1. It must compare against `frame.Pixels` as `Locate` left them, the opaque version, which is what `opaque` was before.

Callers need updating. The frame adder becomes a sequence that calls `Locate` and records whether the frame's colours equal the first table. A free `AddOptimizedFrame` then stores the frame, and the adder calls `ChooseTransparency` in between. Tests should pin down a few things. `Next` must produce the same pixels, `TransparentIndex` and screen as `Locate` followed by `ChooseTransparency`. After settling, `Unchanged` must be empty and the candidate -1. The screen after `Locate` must match the screen after `Next`.